In the built-in skin, the small clocks show their minutes and seconds with no colon between them. This affects the shaded main window's title bar and the playlist's bottom-right clock. The player draws only the digits, in text-font cells with a gap left between, so the colon has to come from the picture underneath, and today that picture is blank there. The clocks should read as times, with a colon in the text font's own glyph. The full-size time digits and minus sign on the main window should stay where the player expects them.

Right now mainBar's shaded branch draws the name, the grooves and an LCD field for the time, and nothing else in that field. The player then fills the field with digit cells, and the gap between minutes and seconds stays empty. The playlist's bottom piece has the same gap in its clock. The main window's big time digits sit at hard-coded positions (48, 59, 78, 89 at y 26) and the minus line is fixed at 39..44, y 32. Those numbers copy what the player does, so they can drift away from it. I'd rather take every position from the shared skin_layout::indicators table: kTimeX, kTimeTop and kTimeMinusDest for the big display, and kShadeTimeX, kShadeTimeTop with ColonX for the shaded colon. Then the generator and the player agree by construction.

For the colon I use fonts::drawTextGlyph with pal::kLcdText, the same glyph and colour the text sheet uses, so it matches the digits beside it. I don't draw a separate dot shape. The playlist clock is positioned from the window's right and bottom edges, so its colon has to be placed relative to kBottomRight's width and height. The generator headers should include skin_layout.h through its shared path, since the player uses it too. A test should compare the 5×6 area at the computed colon spot on TitleBar (active and inactive shade) and on PlEdit with the text sheet's ':' cell.